Pausing and resuming a game currently hands the falling figure a fresh full period before its next tick. Repeated pausing can therefore hold a figure up for as long as the player likes. A resumed game should go on with whatever remains of the interrupted period. The time of play between ticks must equal the interval, with pauses not counted.

Today tGameModel::SetPause asks for tTimerChange::Start when play resumes. Start means "begin a fresh period", so the real timer restarts from zero. The tick schedule that replays and checks records also resets its due time to the moment of resuming plus the interval. Every pause therefore quietly restarts the countdown, which is an exploit. It also makes the record's tick times depend on when pauses happened. I could reuse Stop/Start and have the timer remember its remainder internally, but then Start would mean two different things. Instead I'm adding a distinct Resume value to tTimerChange that means "continue the broken-off period". SetPause emits it on resume, and SetTimer has to count Resume as running so that TimerRunning is true again.

Outside this file, the timer needs a Pause/Resume pair that keeps what is left of the period. The schedule's Follow must leave its due time untouched on Resume. The glass then maps the change onto the timer, which still needs a look. A test should start a game, pause, resume, and check that the change is Resume, that the timer runs, and that the schedule's due time is the same as before the pause.